Parameter positions and stored parameter ids are currently plain integers. Any number can be used as a table position, and a position can be mixed up with a persistent id or a count without the compiler objecting. The aim is to make positions and ids distinct strong types, so that such mix-ups fail to compile. Every place that turns a position into an array subscript should say so explicitly. The test helper that builds automation values per control block still has to compile and keep producing the same values.

The automation helper fills a std::array sized by tallowin::param::COUNT and subscripts it directly with the named constants GAIN, AUTO_GAIN, GAMMA and the rest through DETECT. That only works while skeinframe::ParamIndex is an integer alias. Once ParamIndex becomes a distinct type built with brace construction, like GAIN{0}, those subscripts stop compiling. COUNT also changes to a plain std::size_t, because it is a size and not a position. The array type in the return signature stays valid as it is.

I could give ParamIndex an implicit conversion to size_t so the old subscripts keep working, but that would bring back exactly the silent mixing the type is meant to prevent. I'll bring skeinframe::index_of into the function with a using-declaration and wrap each subscript. That makes the conversion visible and matches how the other call sites convert, such as the engine end and the params tests. The triangle periods, the ranges and the tick divisors stay exactly as they are. The constants keep their positions 0 through 9, so each value still lands in the same slot.

The rest of the project still needs a look for any remaining raw-integer use of ParamIndex or ParamId, such as comparisons against sizes or literal positions. Existing tests that drive this automation should produce the same results without modification, since the values are identical. Beyond that, it would be useful to check that index_of of each constant matches its old integer, so that positions and COUNT stay in step.